Aligning or distributing shapes in the report designer can overflow when an element has extreme coordinates or sizes, which can happen when a damaged file is loaded. Sums such as a reference element's x plus its width, less another element's width, are done in plain int and wrap round, so an element may jump to the far side of the int range. The alignment and distribution commands should hold their results within the int range instead of wrapping.

Today AlignShapes computes Right and Bottom as r->x + r->width - e->width, and the centring modes as r->x + (r->width - e->width) / 2, all in int. With large values from a damaged file these overflow, which is undefined behaviour and in practice wraps. Distribute already adds in long long, but it then narrows `at` with a static_cast to std::int32_t, which also wraps when the running position exceeds the range. The cause is int arithmetic and truncating casts on geometry that is not validated.

The plan is to do each sum in 64 bits by widening the first operand with std::int64_t{...}, and to pass the result through a shared ClampedCoordinate helper in canvas_geometry. The helper clamps to the int range rather than failing or skipping the element. I want it shared because MoveBy in the canvas code has the same issue with x += dx and can reuse it. For the centring modes only the difference of the widths needs widening, because r->x is then added to a 64-bit value. Left, Top and the SameWidth/SameHeight/SameSize cases only copy fields and cannot overflow, so they stay as they are. Tests should cover Right alignment where r->x + r->width exceeds INT_MAX and expect INT_MAX, centring with a negative difference near INT_MIN, and Distribute with a large gap, checking that positions clamp rather than turn negative.